In the desktop program, choosing a patient or doctor from the directory does nothing. The shell's man-choosing hook always returns -1, so no one is ever selected. Callers should get the real selection dialog over their own window, and the index of the person the operator picks.

The shell function ChooseMan currently ignores all its arguments and returns -1. Every caller therefore sees what is probably the "nothing chosen" result, even when the directory holds the right person. The directory module already has a dialog for this, kelvor::ChooseMan in directory/widgets/dlgman.h. Its parameter order differs: the list, the doctor flag, the name and the birthday come first, and the parent widget comes last. The fix is to include that header and forward the call, reordering the arguments. I don't want to rebuild the dialog inside the shell; the shell should stay a thin adapter.

The return value passes through unchanged. Whatever the dialog returns on cancel is what callers will see, so I should check that it still means "none" the same way -1 did. A test should open the dialog with a small TManList and an answered selection, then check the returned index.